A long read, such as a material flow log whose rows are handed on slowly, gives way to another copy's save once it has held the file for a fiftieth of a second. That works when saves are quick. But when every save of the other copy takes long, for example a tenth of a second on a disk slow to sync, the read gives way again at almost every row. It then waits a whole save per row and runs past its deadline. The read should keep a fair share of the file beside slow saves, and still return the same rows and totals as when it runs alone.

Today a read that meets a save stops before the next row of a new position once it has held the file for the give-way time, a fiftieth of a second by default. It then queues behind the save and resumes from the last key it handed on. The hold is the same whatever the read just waited. So if each save keeps the file for a tenth of a second, the read waits that tenth and gets its turn back. It finds another save already queued, and gives way again after the first row or so. With rows that take a millisecond each, the read pays a whole save for every row, and a log of a few thousand rows cannot finish inside the action's deadline.

The fix in the connection is to make the hold depend on the last wait. After it has waited for its turn, the read holds the file at least as long as it waited, capped at GiveWay::kAfterWaitMostMs (a tenth of a second). It never holds less than the configured give-way time. That is what holdMs() computes, and the header comment about reads and saves is updated to match. I prefer this to simply raising the fixed give-way time. A fixed larger value would make every save wait longer behind every read, even when saves are quick. Tying the hold to the wait costs a save nothing extra unless the saves before it were themselves slow. The cap keeps the worst case bounded.

This file gets a test that pins the behaviour down. The existing saver helper opens a transaction, inserts one purchase line of material 2 and commits, in a loop, saying "ready" after the first. It takes an optional third argument, a number of milliseconds to sleep before the commit, so that each save keeps the file that long, as on a slow disk. With no argument it behaves as before, so the existing callers are unaffected. The setup of materials and a supplier, which fewRowsFarApartMoveOn wrote inline, moves into a small helper, materialsAndSupplier, so the new test can share it. It uses a bound parameter for the count instead of formatting it into the text.

The new test, longSavesLeaveTheReadItsShare, fills SCL_List with 1500 rows over ten materials. It sets the part keys to 500 and reads the material flow log alone first, collecting keys and total texts. It then starts the saver with 100 ms. It sets the give-way time to 0, so that any hold beyond zero comes only from the wait-based part. It adds a row watch that sleeps a millisecond per row, so the read is long enough to meet many saves. A scope guard restores the part keys, the give-way time (-1) and the row watch even if a check fails.

What the test must assert: the read beside the saver returns exactly the same list as the read alone, and it is not refused. If a db::Error escapes, the test fails with the number of stops and the details. It must have stopped at least once, and the other copy must still be running. The core check uses the connection's gaveWay() and waitedMs() counters before and after, and takes the time held as elapsed minus waited. That held time must be at least (stops − 1) times kAfterWaitMostMs. The minus one allows for the first stretch, which comes before any wait and so has a hold of zero here. Every later stretch follows a wait of about a save, a tenth of a second, so it should hold at least the cap.

Edge cases I keep in mind: with the give-way time at 0, a fast saver could make the numbers meaningless, so the saver's 100 ms must be at least the cap for the bound to hold. The test also logs the stops, the total time and the time held, so a failure shows how far off it was.